The bits of the tone remote's flag bytes are defined separately in each editing tab. The general tab, the function-tones tab, the advanced controls and the voting controls each keep their own private constants, under different names, for bits of bytFlag2 and bytFlag1Page5. Only the sliding-tone bit lives next to the page layout. Duplicated masks can drift apart without anyone noticing, and a reader cannot see the full map of a flag byte in one place. Each bit should be defined once, with its meaning documented beside the page layout, and every tab should read and write the flags through those shared definitions. Behaviour must not change.

Today the general tab has three constants in its anonymous namespace: kFourWire 0x80 and kRepeaterAtPowerOn 0x02 for bytFlag2, and kChannelNotLatched 0x80 for bytFlag1Page5. intShowGeneral uses them to pick the 2-wire or 4-wire radio button, the power-on mode and the latch checkbox. intEditApplyGeneral sets and clears the same bits. The other tabs do the same with their own names. The function-tones tab has kToneSignalling and kMomentaryMonitor. The advanced controls have kNotchBit and kModeSwitchBit. The voting controls have kToneOnIdleBit, kVotingToneBit and a second kModeSwitchBit. Meanwhile the layout header's timers namespace already holds kSlidingTone 0x10 as a flag-byte-2 bit. The meaning of the bytes is therefore spread over several files, and the same bit appears under two names.

I want the complete map in the layout header's timers namespace, next to kFlag2 and kFlag1Page5, where the byte offsets already live. The bits of flag byte 2, from the top down, are four-wire, tone signalling, tone on idle, sliding tone, momentary monitor, notch filter, repeater at power-on and mode switch off. The header also gets kChannelNotLatched for flag byte 1. One name per bit, with a short comment on what a set bit means. Some names change to match what the bit does. kVotingToneBit becomes kSlidingTone. kNotchBit becomes kNotchFilter. kModeSwitchBit becomes kModeSwitchOff, because the checkbox chkFPModeSwitch sets the bit to disable the front-panel switch.

I could put the bits in a new header of their own, but they describe the page layout, and one of them is already there. Each tab will include ToneRemotePageLayout.h and alias trlayout::timers as flag. That keeps call sites short and makes it plain that the bit comes from the layout. In this file the three local constants go, and every use takes the flag:: prefix. The masks, the set/clear logic and the channel handling stay exactly as they are. In the voting file the anonymous namespace still has to wrap the marker constants once the bit constants are gone.

The values must match the old ones exactly: 0x80, 0x40, 0x20, 0x10, 0x08, 0x04, 0x02 and 0x01, plus 0x80 for flag byte 1. A test should round-trip each tab's show and apply on a document with known flag bytes and check that only the intended bits change. For example, toggling 2-wire clears only 0x80 of bytFlag2, and unlatching sets only 0x80 of bytFlag1Page5. Any other uses of the old names across the project still need a look.